Stack traces from the diagnostics engine break down in three situations. A deep stack stops after a few hundred frames, even when the format prints almost nothing per frame. A destructor that runs at exit may trace after the engine's own module-level state is gone. A signal handler that traces while its thread is already tracing can wait on itself for ever.

The engine should do four things. It should walk much deeper stacks and end a stack that is too deep with "...". It should show inlined calls as frames. It should trace normally from exit-time destructors. A nested trace on the same thread should give the empty text at once. Tests should pin all of this down.

Today each trace reads at most kMaxFrames = 256 frames. The symbol cache is a pair of module-level objects, cache_mutex and symbol_cache. SymbolEngineUse ends the symbol engine in its destructor when the last user goes away at process exit. Nothing records that a thread is already inside a trace.

That design causes three failures. A recursion deeper than 256 frames is cut short, even with a format like "%l;" that would fit many more. An object destroyed after the engine's file has been torn down reaches a destroyed mutex and map, and an engine that has been ended. A SIGPROF handler that calls stacktrace_from_context while its thread holds the cache mutex would block on a lock its own thread holds. Even without blocking, it would scribble into the thread_local trace_buffer that the interrupted trace is filling.

For the engine side, I won't try to order static destruction or keep a user count. Both the cache and the engine become heap objects made on first use and never freed, reached through symbol_cache() and SymbolEngineUse::instance(). The process releases them at exit, and any destructor can still trace. For re-entry, a thread_local tracing flag, fenced with atomic_signal_fence, is simpler than a recursive mutex. A recursive mutex would still let the handler overwrite the text being built, and the header can then promise that the nested trace "gives the empty text at once". For depth, the first walk keeps 256 frames on the stack. A deeper stack is walked again with more room, up to 8,192 frames, and anything beyond that ends with "...".

This test file has to prove each promise. A recursion of 300 frames with "%l;" must give more than 300 separators and no trailing dots. For the frame limit, I recurse 10000 times in a helper whose frames belong to a "stacktrace" file. Those frames are left out of the text, so it never fills up. The result must be exactly the callback's frame followed by "...". Inlined calls are checked through the inlined_outer chain, by name and by line. The exact line of the outer call is skipped on 32-bit Windows, because Wine's 32-bit symbol library names the function's first line.

For exit, a TracesAtExit object sits in this file ahead of the tests. The file comes first in the test program, so that object outlives the engine's module-level objects. A child scenario first traces once to fill the caches, then arms the destructor to do one of three things: trace directly, log a SEVERE_ERROR record, or free an allocator block twice. The parent checks that the child exits with 0 and prints "destroyed". It also checks that the trace or the SIGNIFICANT record carries frames of this file. The destructor keeps its own LoggerGuard so that stdlog is still alive.

The signal test needs care. SIGPROF is unblocked only around the stacktrace call, so the handler never interrupts the C library's allocator outside a trace. An alarm(30) kills the child if a trace waits on itself. The handler saves errno. It counts empty results seen while in_trace is set, and separately counts non-empty texts it produced. A handler that fires just outside the engine's guard writes its own text into the buffer, so the check that the main trace starts at its own line is skipped whenever that count moved. The loop needs at least 50 empty nested traces and 200 traces, within 10 seconds. ThreadSanitizer flags allocation in any signal handler, so the child runs with report_signal_unsafe=0 appended to TSAN_OPTIONS.